Two memory-measurement test helpers each carry their own private copy of the code that reads RSS and peak (high-water-mark) figures from /proc and resets the peak counter. The copies are identical. When one changes, the other can drift. They should share one implementation so that both helpers measure peak memory growth the same way, and so that any future helper gets that behaviour for free. Their output and exit codes should stay as they are.

Right now the photo-reader helper defines statusBytes and resetPeakMemory in an anonymous namespace. statusBytes opens /proc/self/status, finds the line whose field name is followed by a colon, and returns the first number after it times 1024. It returns -1 on failure. resetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current RSS. The link-reader helper has a byte-for-byte copy of both. I'll move them into a shared peakmemory header under a peakmemory namespace, with statusBytes and reset, and include it from both. A shared header fits better than a shared test base because these are standalone executables that print one line. In the link helper the anonymous namespace stays, since outcomeOf still lives there.

The two helpers order things differently. The photo one resets first and then reads VmRSS. The link one reads VmRSS, requires it to be positive, and then resets. I keep each order as it is and only swap the calls, so each helper still returns 3 and prints the same line. The link helper's check that VmRSS is above zero stays. The photo helper still has no such check. The new header must be reachable on the include path of both test targets, which probably means editing the build file. Any other helper that carries the same copy should switch to the header too. A test should confirm the helpers still print "<bytes> <outcome>" and still return 3 when clear_refs can't be written.